Several C++ sources, the settings tests and their support code among them, do not match what the project's formatter produces. Lines run past the column limit, includes are out of order, and the formatter lays out the long data-table rows in the settings tests badly, so those tables are hard to scan and every reformat churns them. I want these files to come out unchanged when the formatter runs, with readable one-row-per-line test tables. Test names, inputs, expected values and behaviour must stay exactly as they are, so a formatting pass never hides a real change.

The settings test file fills its data tables by chaining values onto `QTest::newRow`. In `configFileValues_data` most rows are too long for one line, so the formatter breaks them at arbitrary points, and each row ends up looking different. In `storeLocation_data`, every row that streams two string literals in a row is broken after the first literal, so a six-row table takes twelve lines. The tables should read as tables, and the formatter's output should be stable. The other files have the same kind of drift: an include out of order, a call that now fits on one line, and conditions and calls that run past the limit.

For the two worst tables, I would rather not fight the formatter with off/on comments or hand-picked break points. Those only last until the next reformat. Instead, each data function gets a small local lambda that takes the row name and its columns as ordinary arguments and does the streaming itself. A plain call with four arguments usually fits on one line, and when it does not, the formatter breaks it predictably at the commas. The parameter types have to match the existing columns: `const char*` for the name, `QByteArray` for the file, and `QString` for key and value. The string literals convert exactly as they did when streamed. `kNone` and the `fromBytes(...)` results are presumably already `QString`, so they pass through unchanged. One edge case is the file contents, which contain bytes like `\xff`, `\xfc` and a byte-order mark. Building a `QByteArray` from a literal keeps them all, because none of these literals contains an embedded NUL before its end. For the three rows of `storeThatIsNotAFile_data`, a helper would be more ceremony than it saves, so I accept the formatter's break between the two literals there.

The `handEditedValues_data` rows use split literals like `"\x01""c"`, because a hex escape would otherwise swallow the following hex digit. The formatter probably treats adjacent literals as separate tokens and may reflow them, which makes the trick fragile and ugly. Three-digit octal escapes end on their own: `\001c`, `\177d`, `\037F` and `\0012` encode the same bytes as before, because an octal escape takes at most three digits. That fixes the problem without the splitting. I need to check each one carefully, since one wrong digit quietly changes the test input.

The `pieces` list in `randomValue` simply gets the column-aligned layout the formatter wants for braced initialisers. The entries and their order must stay identical, because the random generator indexes into the list, and any reordering would change the generated values for a given seed.

Elsewhere the work is mechanical. In the support file, `<cerrno>` moves into sorted position after `<algorithm>`. In `replaceFile`, the `fchown` assignment is joined onto one line. In the failure test, the long condition in `prepareStore`, the `setPermissions` call and the `QVERIFY2` are wrapped. None of these touch behaviour. Other files may need the same treatment, and I should run the formatter across the tree rather than trust only the ones I noticed.

Verification is twofold. A formatter check over these files should report nothing. The full test suite should still produce the same row names with the same data. In particular, the rewritten escape sequences must yield the same strings, and the lambda rows must keep their titles, so that any recorded expectations or filters by row name still match.